The public canvas header exposes internals that only the library itself should use: a process-wide switch for writing straight into pixels, a query for direct pixel access, a raw row copy, and an exact cached text call that takes four loose bounds. The exact text call also always draws through one global text cache that callers cannot choose. Outside users should see only the ordinary drawing interface. The library's own symbol drawing should keep its fast path, with callers able to pass the text cache it draws from.

Today TCanvas publicly declares AllowDirectPixels as a static inline std::atomic<bool>, plus DirectPixels(), CopyRows() and TextOutIfExact(). TextOutIfExact takes Left, Top, Right and Bottom as half-open bounds, builds a QRect from them, and calls DrawCachedText, which reaches a cache the caller never names. The header pulls in <atomic> only for that flag. All of this is library plumbing for drawing whole symbols fast, but any user of the header can call it and would depend on it.

I'll move these into a TCanvasRaster struct in the private header. It gets static functions that take the canvas explicitly, and TCanvas makes it a friend so it can reach d. I prefer this to keeping them as private members of TCanvas because a private member would still need a friend for every caller. TextOutIfExact takes a QRect Inside directly, so the +1 round trip in DrawFittedChar goes away, and it takes a TTextCache& that DrawCachedText now receives. Plain TextOut keeps using TTextCache::Shared(). The <atomic> include moves to the private header along with the flag. FindRaster has to read TCanvasRaster::AllowDirectPixels instead.

DrawFittedChar now selects the exact path on a TTextCache* Glyphs argument, which comes before Inside, and dereferences Inside whenever Glyphs is given. Callers must pass both together. Its other callers, and anything that flips AllowDirectPixels, probably need updating and still need a look. Tests should check that TextOutIfExact with a given cache still matches the painter's pixels and draws nothing on a non-uniform background. They should also check that CopyRows still throws without direct pixels, and that turning the flag off sends new canvases through the painter.